The byte-to-text conversion for received datagrams is copied into several places: the volume service, the event monitor and both fuzz harnesses. The fuzzers should build their input the same way the live services do, so that what they exercise cannot drift away from the production path.

This fuzz harness builds the text for VolumeService::parse with its own loop. It takes each byte as one character, which reads bytes from 0x80 as Latin-1. It stops at the first zero byte or at VolumeService::bufferSize, and wraps the result in a juce::String through CharPointer_UTF32. The services and the Loudspeaker harness each carry a near-copy of that loop. Because the multicast receiving is moving into a shared MulticastReceiver, I give that class a static latin1Text(data, size, limit) and call it from everywhere, including here.

I clamp size to maxBytes with std::min before casting to int. That way a huge fuzzer input cannot overflow the cast. The limit is also passed explicitly, so the old bound still holds. The zero-byte cut and the Latin-1 mapping must stay exactly as they were. The harness's own check, that a returned message and Refusal::none always agree, does not change.